When the package layer is switched off while data is still arriving (the port closed under it, the cable pulled), everything received so far is lost. A silence-delimited package still waiting for its pause is thrown away. Whole head/tail frames the port already took but never announced are discarded too. ReadPackage returns 0 as soon as the layer is inactive. Users lose the last message before a close.

The layer should instead end and queue what it has received, tell the listener once before the switch-off returns, and keep those packages readable until it is switched on again or the read queue is purged.

Today fSetActive takes both locks, sets active_, and calls ResetState. ResetState resets the decoder and clears readQueue_ along with everything else. ReadPackage returns 0 when !active_, and PurgeRead returns early when inactive. Any package in progress is dropped at switch-off, and so is any frame already queued. Bytes the port's read thread put into its ring but never announced are also lost. That thread was stopped inside a gathering pause, so nobody will ever decode those bytes.

The fix is a hand-over on the active-to-inactive edge, done under the receive lock before state is reset. For cptFrameTimeout I read what waits in the ring through _ReadTimeoutPackage. If receiveLength_ is still above zero, I close the package the way a silence would close it. For the framed types I pull the ring-feeding loop out of _ReadHeadTailPackage into a DecodeWaitingFrames helper and reuse it. An unfinished trailing frame stays no package.

ResetState takes the new active flag and clears readQueue_ only when switching on. The notification must go out after the locks are released and through life_.CallOut, because the listener may free the owner. That means fSetActive collects a notify code and calls CallNotify last. ReadPackage must drop its active check. PurgeRead must empty the read queue while inactive and touch the port's ring only while active.

I considered letting ChangeInactive keep calling fSetActive, but that would hand packages over and notify on every reconfiguration. The setters of QSize, PkgSz and PkgType are documented to drop queued packages. So I split the state flip into a Switch helper. ChangeInactive then holds both locks across off, change and on, with no hand-over.

The test should cover both a silence package and head/tail frames. In each case some bytes are announced and others are injected into the port ring unannounced, with a very long interval so that only the switch-off can end the package. After switching off, EV_RXCHAR should be counted exactly once and the ring should be empty. Each expected package should be read once, followed by a zero read. Switching on again should leave the queue empty. Switching off again should notify nothing. A purge while inactive should empty the queue. The header comments for ReadPackage, PurgeRead, fSetActive and life_ need updating. Device-level tests should probably confirm that the notification arrives on the caller's thread, and that freeing the device in that handler is survivable.